When an mmCIF file carries chemical-component bond records, reading it still runs bond-order perception over those bonds. Perception overwrites the orders the records give. In 4oz7's 22W residue, the charged ring nitrogen becomes an iminium instead of NH2+. Record orders should survive the read, and perception should decide only the bonds no record gives.

Right now the block reader sets orders from component records. It either creates bonds, which carry `__MMCIF_SPEC_BOND_FLAG__`, or sets the order on bonds that already exist, which carry no mark. The component-block reader builds bonds straight from the record. After that, `RunStructureSteps` calls `KxPerceiveBondOrders` on the whole molecule, so whatever the records said is lost. Teaching perception to skip bonds is the harder route. Instead I will record the given bonds and their orders before perception, then restore them afterwards. Hydrogen assignment then runs on the record's orders.

Pre-existing bonds need a bool item, `__ChemComp_ORDER__`. Created bonds are already recognised by the spec flag. The collection step must delete the new mark so that nothing is left after the read. In the component-block reader, only orders 1 to 3 count as stated. `KxSetBondOrdersFromChemComp` should not mark anything, since no perception follows it.

Tests should check that no mark is left on any bond. They should also check that with the NB rows present, NB keeps valence 2 and two implicit hydrogens. Without those rows, perception should give NB valence 3.